When a Windows BBS ties the caller's socket to an event of its own before it starts the door, the send that must not wait fails at once. It tries to switch the socket's mode, and such a socket stays non-blocking and refuses every change of mode, so the door cannot send to the caller. Separately, a caller who sends a burst of keys and then hangs up or breaks off is not noticed until those keys are read. We want sends to work on such sockets and never wait, and we want a caller's hang-up to show before the bytes sent ahead of it are read, so the door can end the visit before acting on a stale key.

Today SocketSendNoWait on Windows sets the socket non-blocking, sends, and sets it back to blocking. If SocketSetBlocking fails it returns -1. WSAEventSelect leaves a socket non-blocking and makes mode changes fail, so on a socket a BBS has tied to an event every no-wait send fails. I would rather not touch the mode at all. I ask SocketSelect with a zero timeout whether the socket can take data, and send only if it can. I also cap the send at a block of 1024 bytes, small enough that a socket with any room at all takes it at once whatever its mode. A result of zero or below from the select goes back to the caller as it is.

For hang-ups I need a check that looks past unread data. On Windows a WSAPoll with POLLRDNORM that reports POLLHUP, POLLERR or POLLNVAL serves. It returns false for NoSocket or when Winsock is not ready. One catch is that Winsock reports an orderly close only once the bytes before it are read, so only a reset can be seen early there. The close case of the test must skip on Windows.

The socket tests pin three things down. First, a socket with WSAEventSelect applied still takes a no-wait send of "hello" and the peer reads it. Second, SocketPeerGone is false while the caller is connected with keys pending, and true after a reset or a hang-up even though "keys" is still unread. Third, it is false for NoSocket. The door-level tests check that both key readers end the visit before the burst's first key.